When a command is refused because a large file is still opening, the error message should name that file. Right now, in the last step, after loading finishes but before the page is settled, the name may come out blank. That leaves users unsure what they are waiting for.

Right now `refusedWhileOpening` builds its message from `m_loader.path()`. That returns the path only while the loader has a current job; otherwise it returns an empty string. `isOpening()` probably stays true after the loader hands over a large page, while `m_settlingOpenedPage` holds it until the next turn. In that window the refusal message would quote an empty path. So the loader is the wrong owner of this fact: the command layer needs the name for as long as it calls the open "under way". I will record the path in a member `m_openingPath` at the moment `openPage` starts the loader. `PageLoader::path()` then has no caller, so I drop it.

I still need to check where `m_openingPath` should be cleared or overwritten. On a cancelled open, a stale name matters only if `isOpening()` stays true afterwards, which I should confirm. A test should trigger a command during the settling turn and expect the file name in the message, not an empty pair of quotes.